When "Расчет" runs with "Пометьте, чтобы рассчитать влагонакопление" ticked, nothing happens. The application has no moisture-accumulation window to open, so the twelve-month moisture balance and its totals never show up, either on screen or in batch output.

Right now Application::createForm ignores the name it is given and always returns nullptr, so no secondary window exists except the main form. MainForm already emits a moistureRequested signal, and nothing listens to it. I want createForm to build the moisture window when asked for "frmVlaga". It needs the context and a reference to the main form, because it reads the marked layer and the cell values from the main form. In the constructor I connect moistureRequested to a lambda that fetches the form through form(), opens it with openWindow, and then calls RunMoistureAccumulation.

The order matters here. The window has to be shown before the run, as the header notes. The static_cast assumes form("frmVlaga") always returns a MoistureForm, and createForm is the one place that builds it, so that holds. A test should check that ticking chkVlaga and clicking cmdOk fills lstV_1 through lstV_8 and txtV_0 through txtV_2. The batch moisture path depends on that same form lookup.